Right now, both the Close button and a close from the window manager end the program at once, even while a firmware upgrade is being sent to the switch. If the transfer is cut off partway through an image, the switch may be left unusable. Closing during a running transfer should first ask the operator whether to stop the upgrade and close. If they decline, the window should stay open and the transfer should continue.

At the moment the close button's clicked signal is wired to a lambda that calls QCoreApplication::quit. closeEvent accepts the event and quits without any condition. Neither path checks the Upgrade page. I want one check that both paths share. It returns true when there is no upgrade page or no transfer running. Otherwise it asks the AskStopUpgrade question through Popups as a question box, and only on Ok does it stop the upgrade and return true. The button then goes through a small requestClose that quits only when that check allows it. closeEvent calls e->ignore() and returns when the check says no. I don't give each path its own prompt, because the two would drift apart.

Other pieces have to change with this. The upgrade page needs transferRunning and stopUpgrade. The new text has to be added to the texts header and counted as a question in isQuestionText, so it gets Cancel. The "No longer remind" checkbox must stay hidden for this question, since it belongs to factory reset only. Otherwise ticking it here could switch off that other prompt. Tests should cover the new message box layout. They should also check that declining keeps the program running and the transfer going, and that accepting stops the transfer before quitting.